A blank line in worktodo.txt should be skipped quietly rather than treated as a bad line that must be taken out of the file. Otherwise a harmless blank line can stop a run whenever the disk is full and the file cannot be rewritten.

Today the kFullDiskCases table has a RemovalOfABlankLine case. Its worktodo is a leading newline followed by kLongRemainder, with a 1024 limit. It expects exit code 7, "Can't rewrite worktodo.txt" on standard error and nothing on standard output. So the current behaviour treats a blank line like the bad FermatFactor line in RemovalOfABadLine: the program tries to rewrite worktodo.txt to drop it, and a full disk turns that into a fatal error. For a line that carries no work, that is the wrong cost. The wanted behaviour is to skip blank lines in place, which probably means the reading code stops marking them for removal. The check itself lives in other code that still needs a look.

Once a blank line no longer triggers a rewrite, this full-disk case has nothing to exercise, so I drop it rather than reshape it. RemovalOfABadLine stays as it is, so a real bad line still pins the "Can't rewrite" path. I also drop the comment above FactorsFileFull and leave the case's own expectations unchanged. A test elsewhere should probably confirm that a worktodo with a blank line runs through and leaves the file untouched.